Colorpane's command-line session in the Profile Management window does not tell the person when an edit cannot be saved, because the profile list file cannot be written. The change is lost without a word. It should print a message naming the file and the reason, and exit with status 1. Pressing Add when every slot of the list is taken should say the list is full, and this should not count as a failure.

Today SaveWorkingList calls VxPListWriteProfile_Dict and throws the result away, so a failed write leaves no trace. Add on a full list has no free slot to fill. The commit then saves nothing and stays in add mode, and nobody is told why. I want the save to hand its result, and errno taken straight after the write call, to one reporting routine. That routine names the file and gives the system's reason. A separate check for a free slot lets Add say "The list is full." up front instead of failing quietly later. For colorpane, these messages probably reach stderr with the "colorpane: " prefix. A save failure must set exit status 1. The full-list notice must leave the status at 0, since nothing went wrong.

The tests pin down both outcomes from the command line. For the unsavable case, I create a directory at the current list file's path with mkdir, which needs <sys/stat.h>, so the write fails. I expect status 1 and the text "The changes to the profiles could not be saved.", followed by the path and ": Is a directory". Afterwards I rmdir it. For the full list, I write kProfileListSlots user entries, then click AddButton and OKOverallButton. I expect status 0 and "colorpane: The list is full." on stderr.